The character select and creation code spells out fixed-width integer types in full, as std::uint8_t, std::uint32_t and std::int32_t, throughout its header and source files. The project has a shared header of short integer aliases (u8, u32, i32) and the codebase is moving to them. These files still use the long spellings. That makes them noisier to read and inconsistent with the rest of the code. Bring the character select header and its companion source files onto the short aliases. The types themselves and all behaviour must stay exactly the same.

The character select header includes cstdint and declares everything with the full standard names. RECIPE_NONE is a std::uint8_t holding 255. MAX_CHARACTERS, CHARACTER_NAME_MAX_BYTES, CLASS_STYLE_COUNT, APPEARANCE_ROW_COUNT and APPEARANCE_DONE_ROW are std::uint32_t. The view structs ConfirmDelete, ChooseClass and EditAppearance have std::uint32_t fields for indices, rows, styles and character ids. CharacterSelectScreen keeps cursor, facing and ticks as std::uint32_t, and select_character takes its index as std::uint32_t. Nothing here is broken. It is a spelling cleanup toward the shared aliases in model/ints.h.

In the header I swap the cstdint include for model/ints.h. The alias header presumably pulls in cstdint itself. That is worth a quick check, because the source files that include the header still use UINT32_MAX-style names. After that, each std::uint8_t becomes u8 and each std::uint32_t becomes u32. The initial values, the comments and the 255 sentinel all stay as they are. The alternative is leaving the header alone and converting only the source files. That would leave select_character declared with one spelling and defined with another. It compiles, but it defeats the point of the change.

The source files that include this header need the same treatment so declaration and definition match. In the select source file that means bare_gear, character_count, last_row, delete_character, list_press's local count, the class preview loop variable, and select_character's definition. I also add the ints.h include there explicitly rather than leaning on the transitive include through the header. The create logic file has similar work: the AppearanceRow count field, recipe_byte, recipe_value, class_at, wrap_back and wrap_forward, and the casts in finish_new_character and finish_new_look. The create drawing file uses std::int32_t for coordinates in draw_centred, draw_preview_box and draw_sheet_cell, and those become i32. Other files in the project may still use the long names. They can follow separately.

The edge cases come down to whether the aliases are exact typedefs of the standard types. If u32 were anything other than std::uint32_t, the overloads and the implicit conversions around size comparisons would shift. Examples are index >= screen.characters.size() and the std::min<std::size_t> against UINT32_MAX. I will confirm that ints.h defines plain aliases. The loop in new_character_select compares a u8 counter against class_previews.size(), which is 3. That behaves as before, since only the spelling changes. The casts to u32 in character_count and the cursor assignment keep their clamping to UINT32_MAX.

The alignment of trailing comments in CharacterSelectScreen and EditAppearance will drift because the type names get shorter. That is cosmetic. I can re-align the comments or let the formatter handle them, but it should not hold up the change.

No new behaviour needs a test. What matters is that the existing build and tests pass unchanged. The useful assurance is a compile check that the header still stands alone with only ints.h included. Existing tests of list navigation, create-row handling and appearance wrapping should give identical results. If there is any doubt about the aliases, a static_assert comparing u32 to std::uint32_t in the aliases header would pin it down.